Style sheet conversion has to work when several threads each convert their own style sheet at the same time. Each thread builds its own preparser, but the parser shares some machinery between all preparsers, and it must not mix up their work. Conversion also has to keep working when it runs from a static destructor while the program exits. It must not fail because that shared machinery has already been torn down. Nothing tests the threaded case today.

Today `StatePool::instance()` hands out a function-local static `StatePool`, and its destructor frees the `m_count` cached blocks. Function-local statics are destroyed at exit in reverse order of construction. So a conversion started from another static's destructor can reach a pool that is already gone. Keeping the destructor and hoping for a good destruction order is fragile. Instead I will allocate the pool once with `new` and never delete it. As the new comment will note, it holds at most a few hundred bytes, so leaking it costs nothing.

The pool is also shared by every preparser in the process. Whether `take()` and the matching release are guarded against concurrent callers still needs a look. If they are not, they need a lock or a per-thread arrangement.

The test should pin down that concurrent conversions give exactly the single-threaded result. I will build a style sheet of 2000 rules that use `QCB_BC`, `QCB_P`, `QShh_M`, a comment and `DPI_SCALE`. I set the interface scale to 1.5 and convert once on the main thread to get the expected text. A spot check confirms that text has `a7` with `#171717`, `4.5px`, `-6px 0`, the comment stripped, and a width of `10.5px`. Then four `std::thread`s each convert five times with their own preparser, and every result must equal the expected text. I leave `ICON_PATH` out, because it belongs to the GUI thread. The test needs `<thread>` and `<vector>`.